Error reports from the key management dialog still name their origin by a source string ("ManageKey") plus hand-picked line numbers for failed import, export and delete. Those numbers go stale whenever the code moves, and they don't say what went wrong. Each failure site should have a stable, named identity. It should match how the rest of the application is moving to report failures.

Right now ManageKeyDialog keeps a file-local kSource of "ManageKey" and three integer constants for import, export and delete failures. It passes them to report_.Report(status, kSource, line) whenever the GpgEngine call fails. The integers are plain literals with nothing tying them to the code, so they drift, and anyone reading a report has to map a number back to an operation. The same pattern is being replaced in the leaf reader, writer and attachment sink. Those now pass named report points in a report namespace, such as report::kStoreGpgFailed, to a two-argument Report overload. So I'll follow that instead of, say, only renumbering the constants or swapping the source string for an enum local to this file.

I'll delete kSource and the three line constants and call Report(status, report::kManageKeyImportFailed), and likewise for export and delete. Those points probably need declaring wherever the other report points live; that still needs a look. The control flow stays as it is. Import returns early before FillList. Export only reports. Delete still refills the list in every case. A test should check that a failed import, export or delete reaches the reporter with the matching named point and the original status.